Every user input is currently treated as if it goes to the innermost open panel. Time passing and desktop actions work without one, so when no panel is open they get refused or mishandled. Each input should say whether it needs a panel, as its action's vocabulary row decides, and callers should be able to ask which row an action belongs to.

Today a UserInput holds the code, the values and a snapshot name, and nothing about a target. Whatever delivers it probably assumes an innermost open panel exists. That does not hold for actions that advance time or act on the desktop. The vocabulary rows already know this about each action. So I want UserInput to carry a needs_panel flag, filled from the row, defaulting to true so that existing inputs behave as before. I don't want a second hardcoded list of panel-free actions in the dispatcher, because it could drift from the vocabulary.

I also want Action::is(ActionId), so that tests and callers can check an action's row by its identity instead of comparing word() strings. A forward declaration of ActionId is enough in this header. Both is() and the step that fills needs_panel still need their definitions, along with the row field in vocabulary.h. The tests should pin down that a time or desktop input gets delivered with no panel open, that a press still requires one, and that is() matches only its own row.